In runtime mode the node decides which zones in BIND's added-zone database are its own by reading the zones file left by the previous run. That file shows only what was wanted, not what the daemon actually added. The daemon should track the zones it has added, fall back to the zones file only when no such record exists yet, and let `--check` report added zones that BIND has lost.

Today EnvFor reads the previous zones file before the first commit replaces it and passes the names from writer::RecordedZoneNames along as the node's recorded zones. The Env it builds has no place for a separate record of what was added. The trouble is that the zones file describes the wanted set. After a zone is removed, or a run is interrupted, the zones file and BIND's real additions can disagree. I'll give Env a ledger path derived by writer::LedgerPath from cfg.ZoneFile, so the runtime writer and the drift check both find the same file. I'm keeping the zones-file read because it is still the fallback before any ledger exists, and I'll reword the comment to say so. BIND never reads the record, so nothing changes on that side.

On the check side, the ledger is compared with BIND's database, and a small sample is probed through rndc showzone. A ledger entry that is no longer wanted is ignored. The data-directory scan must skip the .nzd and .nzf files. Tests should cover a missing ledger, zones deleted by hand, a configuration that dropped the added zones, and BIND being unreachable.